When the running executable is replaced on disk (for example during an upgrade), its link target reads as "/opt/t/meibo (deleted)". The settings path then follows that suffixed name, and the program loses its own settings file. The executable path should stay the plain name in this case.

executablePath presumably comes from reading the /proc/self/exe link through the platform Sys layer. The kernel appends " (deleted)" to that target once the file it points to has been unlinked or replaced. The settings path is built from the executable path, so it probably turns into something like "/opt/t/meibo (deleted).ini" or a folder off to the side, and the user's existing settings seem to vanish. The fix should strip that exact suffix from the link target before it is used. Resolving the path some other way would not help, because the original inode no longer has that name at all, and the fresh file at the same path is the one the user means.

Because readlink is reached through sys(), a test can replace it with a Sys subclass that returns "/opt/t/meibo (deleted)" and install it with ScopedSys. The subclass should honour the buffer size the way real readlink does. The test checks that executablePath() comes back as "/opt/t/meibo". I should strip only the trailing suffix, so a name that merely contains "deleted" elsewhere is left alone. The override through setExecutablePath should keep taking precedence.